The database tests connect with a hard-wired local file path and the password "x", and they open writers straight from that path. Because of this they only run against one particular local setup. The tests should instead follow a configurable database location and password, such as a server or different credentials, so they can run in other environments.

Right now the export-transaction test and the keyless-tables fixture call dm.ConnectToDB(path, "SYSDBA", "x") and tools::TDbWriter::Open(path) directly. That ties every test to a bare file path and a fixed password. A single source of truth is better than patching each call site with an environment check. So I want small helpers in the test support code: test::DbName(path) turns a created file into the connection string, test::DbPassword() supplies the password, and test::OpenDb(path) opens a writer the same way. The user name stays "SYSDBA" in these calls for now.

Both connection styles need to go through the helpers: the TdmMain connection and the secondary writer connection in the snapshot test. Otherwise one would hit a different database than the other, and the "committed by another connection" check would mean nothing. Other test files probably use the same pattern and need a look. With the default configuration the existing assertions should pass unchanged.